Today the file list says very little about what became of each row during a batch. A finished row shows "100%". A failed, stopped or skipped row shows only whatever progress figure it last had, so failures are easy to miss among the others. Hovering over a row tells nothing either: not why a file failed, what it was written to, or how fast a running conversion is going and how long it has left. Each row should state its outcome in words, in Chinese like the rest of the UI. Failed rows should stand out on both light and dark skins. A tooltip should give the source file plus the detail that fits the row's state.

Right now `cellTexts` fills the progress column from the job's progress and then writes "100%" only when the state is Done. Every other end state leaves the column as it was, so a failed row can look like a partly done one. `data` answers only DisplayRole and JobIdRole, so the view has no tooltip, font or colour to work with. The runner already records a reason on failed jobs and an output name, and it now also passes a speed and a seconds-left figure into `setProgress`. None of that reaches the list.

For the column, I replace the Done special case with a general `stateText(job.state)`. When it returns something, that text wins over the progress figure. Judging from the tests, the texts are "等待", "完成" and "失败", probably from progress_texts. Running rows presumably get an empty string and keep their percentage. This puts one mapping in charge of the column for every state, where the alternative was a chain of more special cases like the one for Done.

The tooltip comes from a static `rowToolTip(const jobs::Job&)`. It starts with the source path and appends up to two lines for the state:
- Paused: it says so.
- Running with a positive speed: the speed to one decimal place as a multiple of real time.
- Running or Paused with secondsLeft of 0 or more: the time left through `timeLeftText`. The runner uses -1 for "unknown", so the check is `>= 0`.
- Failed: the reason.
- Done: the output name.
- Stopped and Skipped: fixed sentences.
- Waiting and Invalid: nothing extra.

I list every enum value in the switch so the compiler warns me if a new state appears.

Failed rows get a bold font and a red foreground. A single red would be hard to read on a dark skin. So I check the lightness of the view's Base palette colour against 128 and choose a light red (ff8a80) for dark lists or a deep red (b71c1c) for light ones. I derive the font from `files_.font()` so the bold text keeps the skin's face and size. All three roles look the job up by `row.id` through `jobs_.find`. A null result returns an empty QVariant, because the row cache can run ahead of a job that has already been removed. The model needs QBrush and QFont includes.

Elsewhere, the batch tests change their expectations from "100%" to the state words, including "等待" right after start. A test should confirm that the failed row's tooltip contains the Chinese failure message naming the file, and that FontRole comes back bold for that row. It would also be good to check that rows that did not fail get no font or foreground override.